The station and drawing-editor tests reach straight into the forms' widget members: the number and text entry boxes, the enter buttons, the check boxes, the folder list, and the editor's overview, detail, instrument list and label and its buttons. That ties every test to those members staying public, so the widget fields cannot be hidden away as the UI classes are tidied. The tests should keep checking exactly the same behaviour, but without depending on the form's public data members. They should find the widgets the way the running UI exposes them.

Right now the editor wiring test reads `editor.overview->Circles()` in its `Marker` helper. It also reads `form->inputPositionBox`, `editor.instrumentLabel` and `editor.instrumentList`, drives `form->numberEntryBox` and `form->enterNumberButton`, and calls `form->folderList->setPath` before `registerProduct`. The entry, editor and station-write tests do the same with their own widgets. Every such access names a public pointer member. Those members are what I want to make private, so the tests are the thing holding the fields open.

Qt already gives each widget an identity that does not depend on C++ access: its object name, found with `findChild`. I'll put a small shared test helper in `children.h`, a `Child<T>(parent, "name")`, and route every widget access through it, keeping the member's spelling as the name. A friend declaration for each fixture would be the other obvious route. But it would spread test knowledge into the production headers and still couple the tests to the field layout, which is what I'm trying to undo. Accessor methods for each widget would widen the public interface for the tests alone. The object-name lookup needs neither of these.

There are some edge cases to watch. A lookup that finds nothing hands back a null pointer, and the test then crashes rather than failing clearly. So `Child` should check the pointer and report the missing name and type, probably through a gtest assertion. The lookup also depends on each widget having its object name set to exactly these strings. I still need to check that the UI setup code does this for every widget used here, including `overview`, `detail` and `folderList`. Typed lookup through `qobject_cast` needs `Q_OBJECT` on custom classes like `OverviewBox`, `DetailBox` and `FolderList`, and I need to confirm that as well. Names must also be unique under the parent, or `findChild` could return the wrong widget. `Marker` keeps binding `const auto&` to `Circles()` on the looked-up widget, which holds only if `Circles()` returns a reference to state the widget owns.

Beyond this file, the same rewrite applies to the entry, editor and station-write tests, each including the new header. Where a fixture read a public field like `MachineNumber`, the station-write fixture calls the `ShownMachine()` accessor instead. The assertions themselves must not change. The marker positions, instrument label text, the entry box text after typing `-1a0.5`, and the enabled and visible states all stay pinned exactly as they are. That way the tests still prove that the behaviour is unchanged once the members stop being public.